When a disk image cannot be read partway through, for example a damaged E01, VMDK or .dmg, opening it reports only "no volume found: no partition map, APFS container or file system that Sleuth Kit can read". That wrongly suggests the image holds nothing usable. The message should say instead that part of the image could not be read, and give the reason.

Today our External read callback turns a failed image read into a Sleuth Kit error string. Sleuth Kit then treats a volume it could not read as no volume at all, so that string is lost. By the time the lookup finds an empty volume list, all it can say is the generic message. I need to keep the first read failure for as long as the image is open. DiskImage then exposes it, and the volume code can pick between the generic text and "a part of the image could not be read: …". The External struct is freed by Sleuth Kit's close, so I let it own a heap QString. openRaw, openLibrary and openUdif each take a `const QString**` out-parameter that points at it, and DiskImage holds that pointer in m_readFailure. I keep only the first failure, since later ones are probably consequences of it. Walking threads read concurrently, so a mutex guards the write, and readFailure() should take the same lock. Where Sleuth Kit reads the file itself, the pointer stays null and readFailure() returns empty. If tsk_img_open_external fails, the string has to be freed.

A test should open an image whose later sectors fail to read and check that the error names the read failure. A clean image with no file system should still give the generic message.